Tests that need a real X server, such as the window close request and clipboard hand-over tests, each repeat the same setup: start the program's own Xvfb display, create the application on it, and fail clearly if that did not work. I want this setup written once and shared, so new display tests cannot drift from it.

Today WindowCloseRequestTest and ClipboardHandOverTest each hold a static displayStarted flag. In SetUpTestSuite they call StartOwnDisplay() and, if it worked, EnsureQApplication(). In SetUp they assert that the flag is true, with the message "Xvfb could not be started", and that QGuiApplication::platformName() is "xcb". The code is copied word for word. I will move it into a fixture base class in the own-display header, next to StartOwnDisplay. The header then has to include QtApp.h, QGuiApplication and gtest. The flag becomes private in the base, so subclasses cannot read it or assign it.

The subclasses still need their own SetUp for their scratch directories. A fatal assertion inside the base SetUp only returns from that function, not from the subclass's SetUp. So each subclass calls OwnDisplayTest::SetUp() and then returns early if HasFatalFailure() is true. If I leave that check out, a missing display would go on to run the subclass's own assertions. The existing tests should show this: with no Xvfb they fail with the Xvfb message, and with Xvfb they pass as before.